When a finder fills its list of extrema, it replaces the kinds of extremum (maximum/minimum) that came from the settings. After that, the settings' choice is lost. Starting a fresh curve keeps the finder's kinds, and anything that needs to show or save what the settings ask for reads the wrong values. The settings' kinds should survive a finder run. They should come back when the found extrema are cleared, and they should be readable while the finder's list is active.

Today LightCurveModel has a single pair, m_nExtremaMax and m_nExtremaMin, holding the kinds of extremum, with m_szExtremaMax/Min keeping the settings file's text behind the numbers. A finder that puts its own kinds into that pair overwrites what the settings said. ClearFoundExtrema only zeroes the found and shown counts and resets m_szPngName to kUnformedPngName, so a reader starting a fresh curve never gets the settings' kinds back.

I keep the existing pair as the live value, because other code probably reads m_nExtremaMax/Min directly and should keep seeing the finder's kinds while its list is shown. Alongside it I add a saved copy (m_nSettingsExtremaMax/Min) and a flag m_bFinderKinds. ClearFoundExtrema restores the pair from the saved copy only when the flag is set, then clears the flag, so clearing twice or clearing without a finder run changes nothing. SettingsExtremaMax/Min return the saved copy while the flag is set and the live pair otherwise. I prefer this to a separate finder pair because it touches fewer readers.

Other parts of the code still need work. Wherever a finder writes its kinds, it must first save the current pair and set the flag, but only if the flag is not already set, so a second finder run does not save finder values as settings. Writing the settings file should use the new accessors. The constructor or reset has to zero the flag. Tests should cover four things: the settings' kinds return after a finder run followed by ClearFoundExtrema, the accessors report the settings during the run, two runs in a row keep the original settings, and a clear with no finder run leaves the pair alone.